The robust translation estimator writes its "[ Robust T ]" diagnostic line straight to standard output, so it mixes with program output and ignores the tracker's logging. It should go through the project's log at verbose level, like the other tracker diagnostics, so output stays clean.

Right now robustTranslation takes a log flag, and when the flag is set it streams the "[ Robust T ]" line, with inlier count and mean error, to std::cout and ends it with std::endl. That puts a diagnostic line on the program's output stream and bypasses the platform log. The resection estimator needs the same fix, so the two should stay in step. I'll build the line in an ostringstream with the same text but no trailing newline, then hand it to platform::log::verbose, which probably adds its own prefix and newline. That means swapping the iostream include for sstream and adding platform/Log.h. Keeping the log parameter is simpler than checking a global verbosity, because callers already decide whether to log.

The tests need to capture stderr instead of stdout. They should expect the line to start with the "tamblin[verbose] " prefix and end in a newline. With the flag off, nothing should be written. The key-frame tests should also check that standard output stays empty in both the quiet and verbose cases.